The desktop benchmark calls a planning entry point and a scan-cycle signature that are being retired, now that planning and the real cycle share one judging step. It should keep timing both the plan and the cycle, and keep reporting how many files were planned, against that shared step.

The benchmark includes mover/cycle_plan.h. Its `plan` lambda times `PlanScanCycle(rules, env)` and records `planned->files.size()`. `CycleMs` calls `RunScanCycle(rules, env)`. Both calls break. The cycle no longer compiles its own `RuleMatcher`: it takes one from the caller and judges the listing through `JudgeListing`. The plan command now scans with `ScanDesktop` and then judges the result the same way. I am mirroring that path here. I include mover/judge.h and pass `RuleMatcher(rules)` to `RunScanCycle`. Building the matcher inside the timed call keeps the old cost in the cycle time, since the cycle used to compile it itself.

For the plan, I time `ScanDesktop`, the matcher build and `JudgeListing` together, fed with the rules, the matcher and the file-system object `files` that I expect Measure already has in scope. That keeps plan time comparable to before. If the listing fails, `planned` is 0, as it was when the old plan came back empty. The count now covers every judged file, so I need to check that it still agrees with the old planned count and that each run's reported number stays the same.